After a playlist is saved, the program waits a while for the playlist lists to pick up the new file, and during that wait it runs every message on the thread. When the user closes the program or a quit is posted during that wait, the wait takes those messages itself. The close then ends the program in the middle of the save, and the quit is lost, so the program's own loop never sees it. I want the wait to keep serving the lists, timers and keys as it does now, but to leave close and quit for the program's main loop.

WaitForPlaylistUpdates runs a dispatch loop that calls PeekMessageW with no filter and PM_REMOVE. It translates and dispatches whatever comes, counts WM_FILECHANGEINFO toward the expected number of updates, and keeps at it until the count or its time runs out. Nothing in that loop holds anything back. A WM_CLOSE posted to the main window reaches its window procedure while the save is still in progress, and a WM_QUIT is pulled off the queue and dropped, so the outer GetMessage loop never ends the way it should.

The fix is to keep those two messages in the queue rather than to take them and put them back. Re-posting a WM_QUIT is awkward and changes where it sits in the order, and re-posting a close reorders it against later input. Filtering with PeekMessageW's range arguments avoids both. I split the whole message space into three ranges: everything below WM_CLOSE, everything between WM_CLOSE and WM_QUIT, and everything above WM_QUIT. On each pass I try the ranges in order and dispatch the first message found. After a dispatch I start the scan again from the first range, and I stop only when a full pass finds nothing.

This does change the order somewhat. Messages are no longer taken strictly in posting order across the ranges, because a message in a lower range can jump ahead of an earlier one in a higher range. That is acceptable here, since the loop lets timers, keys, shell notifications and every other message but the close and the quit run and lets windows repaint. The handled count and the timeout stay as they are. The close and the quit are still in the queue when the wait returns, so the loop that runs the program gets them.

The test creates a window of this thread whose procedure records WM_TIMER, WM_CLOSE, WM_KEYDOWN and WM_FILECHANGEINFO. It posts a close, a key, a timer and a file change, then a quit with code 3, and calls WaitForPlaylistUpdates(1). It should show that exactly the key, timer and file change were dispatched, in that order. It should also show that the close can still be peeked for the window and that the quit is still there with wParam 3. The file's header comment should say this as well.